Every template builder calls the generation-layout routine with a trailing `1` for the arch half-width. This holds in szablon2, 3, 6, 7, 9, 13 and 14 and in every generation inside them. That argument is noise. A reader has to look it up to learn that nothing special is happening, and the bare number says nothing about what it controls. I'd like the common case to read cleanly, with the argument given only where a template needs something other than the usual arch. The comment should explain what that argument means. The produced templates must stay exactly the same.

Right now `Projekt::pokolenie` takes three parameters: the `Pokolenie` description, the map of centres `x`, and `polowaLuku`. Its comment only says it lays out one generation of the proband's side on the centres `x`. It says nothing about `polowaLuku`. Every call site in the template functions passes `1` for it, many times over. Because the value never varies, it carries no information at the call site, and a reader of a template cannot tell that the `1` is the ordinary arch and not a tuned constant.

The fix that fits this code best is a default value of `1` on `polowaLuku`, with the literal dropped from the callers that pass it. A default keeps the parameter available for any template that wants a different arch. It also leaves the body of `pokolenie` alone, so the geometry cannot shift. I considered removing the parameter and hardcoding the value, but that closes off variation the function was clearly built for. Overloads or a named constant would add surface for no gain. A default argument is the smallest honest change.

I'll also extend the comment to say what the parameter means: an arch comes down to nothing `polowaLuku` away from the middle. That lets someone who does pass a value know what they are tuning. I should check how `polowaLuku` is used against `srodek` inside the loop over `n` from `p.pierwszy` to below `2 * p.pierwszy` so the wording matches. The phrasing as it stands reads as a distance from the middle at which the arch height falls to zero.

For edge cases, the default must be exactly `1`, the same as every literal it replaces, so each call resolves to the same argument. The type is `double` and the literal was an integer, but that promotion happened before as well, so nothing changes numerically. Default arguments in C++ must come last, and `polowaLuku` already is the last parameter, so no reordering is needed. Because the function is defined inside the class, the default sits on the only declaration. If a separate declaration of `pokolenie` exists anywhere, it must not repeat the default. That probably isn't the case, but it's worth a quick search.

Other changes: every call in szablon2, szablon3, szablon6, szablon7, szablon9, szablon13 and szablon14 loses its trailing `, 1`. The rest of each template stays as it is: the `dodaj`, `pozioma`, `dodajLustro` and `uporzadkuj` calls, the `drzewo`/`pary`/`podkowa` centres, and the `removeIf` in szablon14. I should grep the rest of the file and project for other `pokolenie(` callers. Any that pass a value other than `1` must keep it, and any that pass `1` can drop it too.

The test to pin this down compares the generated templates before and after. For each affected `szablonN()`, the resulting `Q_Szablon` should have identical `Items`: same ids, positions, sizes, arch parameters and order. If a snapshot or golden comparison of template output already exists, running it is enough. If not, a test that builds each template and checks a few frame coordinates from the arched generations would catch an accidental change to the default value.